Looking up a location-type method is on the path of every typed call, yet each lookup runs through a function whose body carries all the crash and debug reporting for misuse, and internal callers pay the full out-of-line call. Asking whether a row is registered also means reaching into the method table itself. I want the common, correct lookup to be as cheap as possible and the registration state kept apart from the method rows. Behaviour must not change: the same checks in the same order, the same messages, the same results for NoLocation, and a clean reset.

Today each pfa_loc_method_table row carries a registered_id next to its methods. pfa_loc_register_setup writes the type into it, and row_registered compares it, after first checking that the table exists. pfaloc_get_func_low does everything inline. It checks the method range, the signature against pfa_loc_method_descs, and the type range, crashing with a specific message for each. Then it fetches the slot and, for a missing method on a real type, emits the 9998 debug line. pfaloc_get_func and pfa_claim_location both go through that public function, so every typed call pays for a body dominated by reporting code that a correct caller never reaches.

My plan for the lookup is to split it. I'll write a small inline find_method that does the three validity tests as one condition, fetches the slot and writes out. Failures go to two cold, noinline helpers: refuse_lookup for the crash reports and report_missing_method for the debug line. refuse_lookup has to keep the original order: method range first, then signature (indexing the desc only once the method is known to be in range), then type range. The short-circuit in find_method's condition guarantees the same. Both helpers return 0, matching the old returns. pfaloc_get_func_low stays as the public entry and simply forwards, while pfaloc_get_func and pfa_claim_location call find_method directly. The alternative of moving the whole body into the header would spread dbg_err_crash formatting into every caller, which is the opposite of what I want.

For registration I'll drop registered_id and keep an unsigned bitmask in RegistryState, with bit t set when row t is registered. row_registered then reads a word that is already in the state struct and no longer needs the null-table test, since no bit can be set before setup has run. The duplicate check in setup uses row_registered, and NoLocation still counts as registered unconditionally, with the comment reworded, since row 0 no longer has a field that zero-filling makes "correct". A bitmask is only sound if PFA_LOC_TYPE_COUNT fits in the width of unsigned. I still need to check that constant, and probably add a static_assert, because shifting 1u by a type at or beyond the width is undefined.

Reset matters here. The memset of the table used to clear registered_id as a side effect. Now pfaloc_reset_registry must zero the mask explicitly, or every type registered before the reset would stay registered across it and registering that type again would crash as a duplicate.

The NoLocation lookup keeps its behaviour. A null slot for type 0 skips the debug report, still writes nullptr to out when out is non-null, and returns 0. A filled slot returns 1. With no table at all, the slot is null, exactly as before.

Tests should pin down several things:
- Each misuse (bad method, wrong signature, out-of-range type) produces its original message and returns 0, in that precedence.
- A missing method on a registered type returns 0 and leaves out untouched.
- NoLocation writes nullptr.
- Registering a type twice reports "already registered".
- After pfaloc_reset_registry the same type can be registered again.
- pfa_claim_location still skips rows that are not registered.